If the program crashes or is killed, any unsaved picture work is gone. The next start opens on an empty picture and says nothing about it. What's wanted is for unsaved work to be kept on disk while the program runs. At the next start after a crash, the program should offer to bring that work back. A normal quit, whether the work was saved or not, should leave nothing behind to offer.

Separately, adding a new tool window should need only its own window file plus one registration call in the desktop.

Right now the Desktop builds the document, the windows and the commands in a fixed order. show() only shows the main window, and the close guard just asks files_->mayDiscard(). Nothing watches the document for a crash. I'll add a tovik::RecoveryKeeper owned by the Desktop. It is created after the imports are wired, with the document and defaultRecoveryPath(), and it is reset first in the destructor so it never outlives the document. After the main window appears, show() checks ownsFile() and calls files_->offerRecovery() under runGuarded. Doing that there rather than in the constructor means the question comes over a visible window, and a failure goes through the error dialogs. The close guard discards the recovery file only when mayDiscard() says the quit goes ahead. A cancelled quit must keep it.

For tool windows, Desktop::addToolWindow takes ownership into addedTools_ and forwards to imports_->addToolWindow with the merge key and step name. The destructor clears addedTools_ next to the other tool windows and before the document goes. main's dropFile call probably now belongs on imports(), so it needs updating.

Tests should cover these cases:
- "Да" restores the work unsaved.
- "Нет" removes the file.
- Cancel keeps it for the next start.
- A damaged file is set aside and reported.
- A normal quit leaves no file.
- An added tool window is destroyed before the document.